Listing the lanes whose accumulator stays under the threshold is slow on AVX2: each step lists one 4-lane vector at a time with a byte shuffle. Lane listing should handle more lanes per step so the matrix stage runs faster, and the step loop should still work whatever the lane-listing width is.

In lane_step, for each group of list_vectors vectors I store the accumulators, build the step masks, and call simd::list_lanes, which writes lane numbers into d.list and returns how many. I track the count with an int n and write at &d.list[n]. The AVX2 backend is moving to list two vectors at once: it reads an aligned table of offsets indexed by an 8-bit mask, adds a broadcast base lane id, and does one 8-entry unaligned store. Because list_lanes always stores a full group's room, d.list must have slack past the last real entry. I probably need to check how d.list is sized for that.

Here I keep a running int32_t pointer, listed, which I advance by what list_lanes returns, and I return its distance from d.list. This is cleaner than an index offset. The result count stays the same. A test should check that the listed lanes come out in ascending order and match the scalar selection across every mask pattern. It should also cover the narrow shape, whose groups now go from 1 to 2, which hits the tail of a call.